The picture-creation fuzz case in the image fuzzer checks only the error code that ICreatePict returns. If the image layer notices that a picture record runs past its data, it reports this through its debug output and may still return an accepted code, so the fuzzer passes silently. That overrun should make the fuzz case fail, so that such inputs get caught.

Right now the fuzzer builds a pict handle, checks that its size matches the expected layout (34 + h * len + 2 + 8 * 256 bytes), arms the fuzz hooks, and calls ICreatePict. It then accepts any result among kNoErr, 17 and 2, and releases the image. A record overrun that the image layer detects and reports in its debug text, while it returns an acceptable code, never reaches the fuzzer. I want that diagnostic to count as a failure. The most direct signal is the debug text itself. During one-time init I install a debug sink with PlatSetDebugSink and turn on debug output with DBSetDebugging(true). The sink sets a global flag when the message contains "ICreatePict". I reset the flag right before the call and check it with FUZZ_CHECK afterwards. This needs the mgsource/debug.h and platform/qx_debugout.h headers, and probably <cstring> for std::strstr.

Matching a substring is loose. Any debug message from ICreatePict trips the flag, not only the overrun message, so I still need to check which messages that function actually emits. The sink also sees messages from the warm-up Run during init. The flag only matters between its reset and the check, though, and warm-up output from that same case fails the same way, which is what I want. The sink must also handle a null text pointer.